The C++ sources of the service are not formatted consistently. Some lines run past the width the rest of the code keeps to. Switch statements put each case and its return on one line. The morphy rule table packs several pairs onto each line. Long calls wrap in different ways from file to file. As a result, any real edit brings layout noise into review, and contributors cannot tell which style to follow. The code should take one uniform, tool-enforced layout across the project, including this WordNet file. No behaviour may change.

In the WordNet file, the detachment rules in `Rules` are written several pairs to a line. The noun and verb lists spill onto a second line wherever they happened to break. `posIndex` and `PosName` put each `case` and its `return` on one line, and `'a'` and `'s'` share a line. The `memchr` call in `readLine` runs past the line width. In the antonym branch of `Lookup`, the `strtoul` call is wrapped at an awkward point inside its own argument list. None of this is wrong, but it does not match what a formatter produces, so the next person to run the formatter would get these unrelated hunks in their change.

I could fix only the lines that are too long by hand, but that leaves the real problem in place. The fix is to run the project's formatter over the whole tree and accept its output as it is. That means one pair per line for the first two rule lists, because those braced lists no longer fit on one line. The adjective list is short enough to stay on one line. Every case label gets its own line, with the `return` on the line after its last label. Hand-tuning against the tool would just bring the drift back.

The risk is a silent change in meaning, so I check the spots where layout touches semantics. The `'a'`/`'s'` fallthrough must still map both to 2. The pairs in `Rules` must keep their order, because morphy tries rules in sequence and `{"es", "e"}` comes before `{"es", ""}`. Adjacent string literals that get rewrapped in other files must still join into the same text. The other sources probably need the same pass: error messages, the `DecodeForm` charset text, and the server's include block, where the formatter's include ordering will probably move `httplib.h` in among the standard headers. For that move I need to confirm that the payload-limit `#define` still sits before the include, since it has to be defined before httplib is read.

For tests, the existing suite should pass untouched, because nothing is meant to change. What is worth pinning down is a formatting check that fails when the formatter would rewrite any file, so the layout stays settled. A small check that `posIndex` still returns 2 for both `'a'` and `'s'`, and that the rule order gives the same lemmas as before, would guard against a slip while lines are moving.